The quiet-pass probe works, but its code is harder to read than it should be. Whether the GLib main-context functions were all found is decided by counting successful lookups and comparing the count to a separate constant. Anyone adding or dropping a function has to remember to update that number too. The "create the probe if it does not exist yet" step is also written out twice, once for the capability check and once for event polling. I want this tidied with no change in behaviour, and the probe's lifetime stated where it is declared.

Today the QuietProbe constructor returns early unless Qt's dispatcher inherits QEventDispatcherGlib. Otherwise it looks up four symbols through dlsym, and each find call returns 1 or 0. The four results are summed and compared to `wanted`, which is 4, to set `usable_`. The result is correct, but it keeps the same fact in two places: the list of lookups and a separate count. These can drift apart silently. I'll make find return nothing and set `usable_` directly from the four function pointers being non-null. Then the condition names exactly what the later calls depend on, and `wanted` goes away.

The lazy creation of the global `quietProbe` is repeated in both quietPassesPossible and pollEvent. I'll move it into one small accessor in the anonymous namespace that creates the object on first use and returns a reference, and both callers will go through it. Call order stays the same. pollEvent still returns early when there is no application, before the probe is touched, so the probe is still created no sooner than before. I'll also add a comment by the pointer saying it is made on first use, once Qt's dispatcher exists, and forgotten when windowing ends. Whatever teardown resets it still needs a look, to check that it clears the pointer so a later session builds a fresh probe. Otherwise a probe made under one dispatcher could be reused under another.

A test should confirm that with the GLib dispatcher and all four symbols present, quietPassesPossible reports true. It should confirm that under a non-GLib dispatcher it reports false. It should also check that quietPassesPossible and pollEvent share one instance rather than each creating their own.